The code that picks which host mount holds a path is hard to follow. It uses two passes and an early return, and one of its conditions can never be true. I want a single, clearly stated rule: prefer a mount on the path's own device, then the deepest mount point, and let a later line win a tie. Results should not change, and tests should pin them down.

Today `mountHolding` stats the path and first scans for mounts that contain the path and share its `st_dev`. It takes the longest of those, and on equal length the later one, and returns it if one exists. Otherwise it scans again and takes the longest containing mount regardless of device. The check `best->device != status.st_dev` inside the first loop is dead, because every `best` chosen there already matches the device. The result is correct, but the rule is spread over two loops and is hard to check. I'll replace them with one pass driven by a `better` predicate. A non-containing mount never wins. Any containing mount beats nothing. A mount on the path's own device beats one that isn't, which only applies when the stat succeeded. Otherwise a longer-or-equal mount point wins, which keeps "later line wins a tie".

A failed stat makes every `ownDevice` false, so the choice falls back to the deepest containing mount, as before. Tests should cover "/" resolving to the root mount and "/proc/self" resolving to the proc mount at "/proc". While I'm there, I'll also check `driverNameOf`, `isPseudoFilesystem` and `isNetworkFilesystem`, which means the test file needs `cp/host_mounts.h`.